The terrain code repeats the same tile and depot geometry in several files: pixels per build tile, walk tiles per build tile, pixels per walk tile, the 4 x 3 depot footprint and the depot centre offset of 64, 48 pixels. Each file keeps its own copies under different names, such as kDepotWidth, kDepotWalkWidth, kWalkTilesPerTile, kWalkTilePx and kDepotCentreX. Some places use a bare 32 or 4 instead. These copies can drift apart, and then base positions, footprint tests and resource attachment would disagree in ways that are hard to spot. All of this should come from one place, with no change in behaviour.

In this file, setStartLocationFlag builds each start location's depot centre from a bare 32 and a local kDepotCentreOffsetPx of {64, 48}. attachResourcesToBaseLocations starts its walk search from a rectangle at 4 times the tile position, sized kDepotWalkWidth by kDepotWalkHeight (16 by 12). Those sizes are the 4 x 3 build-tile depot expressed in walk tiles, but the file states them as separate literals. The file loader, the base-location constructor, the depot placement code and the field-reach flood each keep their own copies of the same numbers, under different names.

I'll put the shared geometry in one terrain header, TileGeometry.h. It holds kTilePixels, kWalkPerTile, kWalkPixels, kDepotWidthTiles, kDepotHeightTiles and kDepotCentreOffsetPx, all in the ZEMT namespace. Each file includes it and drops its local copies. Here, that means deleting the walk-tile depot sizes and the local offset. The search rectangle then becomes kWalkPerTile times the depot's tile dimensions, and the centre uses kTilePixels. I prefer deriving the walk sizes from the tile footprint over keeping kDepotWalkWidth as a second named constant, because a second constant is exactly the kind of copy that can drift. The offset could in principle be derived too, as half the footprint in pixels. I'll keep it as an explicit constant to match how it is already used, and so that callers like the loader's check stay readable.

The field-reach flood is a slightly different case. It has BWAPI unit types at hand, so it takes the footprint from a depot UnitType through a shared footprintAt helper rather than the raw tile counts. That file needs a using-declaration for the namespace constants, since it lives outside ZEMT. It should also be checked that no file ends up with a local name clashing with the header's names, and that every duplicate really went.

Behaviour must not change. The values stay 32, 4, 8, 4 x 3 and {64, 48}, so 16 and 12 walk tiles still result. A test should pin down a few things: base positions stay equal to tile times 32 plus {64, 48}; start-location flags stay the same within kStartLocationRadiusPx; resource attachment over a known map gives the same sets; and a saved data file still passes the loader's depot-centre check.